The tool has to build and run on Windows as well as POSIX. Today the worker turns the save folder into a filesystem path and back with plain string conversion. On Windows that can mangle non-ASCII folder names when it hashes saved files. The per-run choices (resume, bibliographic data, naming format) also need to come from the run as started, so a job can override the configured defaults.

Right now the worker pass copies Resume, Biblio and Names out of run_.Options into its context. When it fills in a report row, it joins job_.SaveFolder and each saved file name through std::filesystem::path and calls .string() before handing the result to Sha256OfFile. On Windows that round trip goes through the narrow code page rather than UTF-8. A save folder with accented or non-Latin characters can then come out as a different path, the hash lookup finds nothing, and the row probably records an empty digest. The controller is moving to the platform helper Utf8FromPath for the run log and stale-output paths, so I use it here, paired with PathFromUtf8. Patching this one call site on its own would leave the code inconsistent.

The options are also being split. Per-job choices now sit in a Choices struct, and the controller resolves them into run_.Choices when a run starts, from the job's own choices or else the configured defaults. The worker has to read that resolved copy, not Options, or a job-level override would be ignored silently. A test should save into a folder with a non-ASCII name and check that the report's file digests are filled in. A second test should check that choices passed with a job win over the defaults.